The power-of-two balancing of a square matrix before its permanent is computed does more work than it needs to. Every call allocates a buffer of n² doubles for the largest part of each entry. A round that only rescales rows, with nothing rounded, is always followed by one more full pass over the matrix, and that pass can change nothing. Balancing should stop as soon as it is provably settled and should not touch the heap. The scaled matrix, the returned total exponent and the `exact` flag must stay exactly what they are now.

Right now `balance` works in rounds. Each round fills `largest` with `Permanents::largest_part` of every entry and sums each row in column order to get `rows[i]` from `exponent_of`. It then adds up the column sums in row order, each row weighted by its power-of-two factor, to get `columns[j]`. If any exponent is nonzero it scales the entries, notes whether anything rounded, and updates `total`. It stops early only when a round finds a single `changed` flag false. The buffer exists only so each entry's largest part is not computed twice. That costs a heap allocation per call, which is heavy for small n. I will instead compute the part on demand through a small lambda. Per round this repeats the same cheap work twice per entry instead of allocating. Both sums keep their summation order, so every exponent comes out bit for bit the same.

The wasted round comes from mixing row and column changes in one flag, so I split it into `rows_changed` and `columns_changed`. Suppose a round changes only rows and no scaling rounded. Each row was then multiplied exactly by a power of two. Its sum, in the same order, is just the old sum rescaled, so it lands where `exponent_of` gives zero. The column sums are exactly the ones this round formed from the already-weighted rows, and those gave all zeros. So the next round would find every exponent zero and break. I break right after updating `total` instead. If anything rounded, the exactness argument fails and the loop must go on as before. The old break at the top of the round stays for when neither rows nor columns change.

A test should confirm that the total, the `exact` flag and the scaled matrix are unchanged across varied inputs. These should include matrices that need only row scaling and matrices whose entries underflow or round when scaled, where the early stop must not happen. The round limit `rounds` should still bound the loop.